A PDF list produced from the command line puts today's date at its head in the format of the shell's locale. When the shell runs in an American locale, a Portuguese list ends up with an American-style date. A list made from the windows does not have this problem. The date, and likewise sizes in messages, should follow the language chosen for the texts, whatever the environment's locale is. That way CLI output matches the windows and reads consistently in one language.

In `executar`, the language tables are loaded with `carregar_idioma(idioma)`, and `local_idioma(idioma)` is built, but it only reaches `comando_copiar`. Every other command, `list` included, formats dates through the process default QLocale. That default comes from the environment, so LC_ALL=en_US gives an American short date at the head of a Portuguese PDF. The cause is that the language locale never becomes the default.

Passing the locale down into the list command the way `comando_copiar` receives it would fix only one path, and each new formatter would need the same plumbing. I'll compute the locale once, right after loading the language, and call `QLocale::setDefault` with it. `comando_copiar` then gets that same object, so both agree. A side effect is that sizes formatted with the default locale also follow the language. One existing FAT32 test builds its expected message with `formatar_tamanho` under the test process's own locale. That test has to pass an explicit pt_BR QLocale, otherwise it would break whenever the test runs under a non-Portuguese locale.

For the new test, I'll force LC_ALL to en_US.UTF-8 only around the CLI run and then restore it, unsetting it if it was absent. Then I'll extract the PDF text with pdftotext and check that it contains pt_BR's `ShortFormat` rendering of today. Today can roll over during the run, so the next day is also accepted. If pdftotext isn't installed, the test skips rather than fails.